The simulator's answers to commands 138 and 139 are always the same built-in set: a flow that wobbles over time, a volume that grows and a fixed temperature of 21.3. The "Status High" byte is never set, and command 140 always reports the single status text "3Overflow". That makes it impossible to test how a client handles particular readings, a NaN value, an empty record list, a given status byte or other status texts. I want all of these settable from the command line, with a sequence of readings answered request by request. Without any such settings, today's behaviour should stay as it is.

Right now refreshMeasuredValues runs on the measuring timer. It builds three records from the elapsed clock: unit 1 with a sine-based flow, unit 2 with a volume of 12.5 per minute and unit 3 fixed at 21.3. It writes them through setVariables into the stored reply data for 138 under the Devicevariable keys and for 139 under the Burstvariable keys. For 140 it overwrites "Statusstring 1" with "3Overflow". None of this reads mConfig, and prepareReply has no 138 or 139 case at all, so nothing about a measured answer can be chosen.

The configuration side now carries measured values: a list of samples, each with a status byte and a list of Variable records, plus a map of status texts and an optional extra variable. The extra variable is a line-level fault and is handled where frames leave the device, so this file needs to deal only with samples and status texts. I will drop the local Measurement struct and use Variable everywhere. Its unit goes into the field map as an int, so setVariables casts it. I also want a second setVariables overload that takes the command and picks the Devicevariable or Burstvariable keys. Then the 138/139 choice lives in one place.

The main decision is where fixed samples get applied. I could keep feeding them from the timer. But a sequence of samples is meant to step forward once per request, and the timer has no idea how many requests have arrived. So I am adding a 138/139 case in prepareReply that takes the next sample, counted by mMeasuredAnswers. Once the list runs out it keeps answering with the last sample, by clamping the index to size minus one. It writes the variables and sets "Status High" from the sample's status. When no samples are configured, the case breaks out and leaves the stored data alone. The timer keeps filling 138 and 139 only in that case, so the default varying values survive unchanged. With samples configured, the timer leaves 138 and 139 untouched. Whatever the burst stream sends in between is therefore the last answer's data, and I'll say so in a comment.

Some edge cases. The counter advances even when there are no samples, which does no harm because it is only read when samples exist. It is one counter for both commands, so 138 and 139 requests share a single sequence. A sample with no records, like "5/", should produce a count of zero and no record fields. NaN values simply pass through as floats. "Status High" is written only on the sample path, so with the default values the byte stays whatever the stored data already holds.

For 140, I will write every entry of mConfig.measured.statusTexts into "Statusstring n", keyed by the map's key. The option defaults put {1, "3Overflow"} in the map, so without options the output matches today's. Texts the user does not name are left as they are. The range of n (1 to 8) and the 16-character limit are checked by option parsing, not here.

The options tests already pin the parsing. On the device side, a test should check a few things. Successive 138 requests should walk through the configured samples and then repeat the last one. The counts, units, values and "Status High" should match, and a 139 should continue the same sequence. With no samples, the timer-driven three records should still appear. Configured status texts should show up in the 140 answer, and the default should still give "3Overflow" in text 1.